Some lines in this source file are longer than the project's line-length limit, and one switch case crams several statements onto one line. The file should match the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The formatter is being applied across the project, and this file has two spots it objects to. In UnescapeValue, the default case of the switch puts the backslash append, the character append, the break and a trailing comment all on one line. In EnableAutostart, the guard that calls MakeDirectories on the parent folder and returns false runs past the column limit. I split the default case so each statement sits on its own line, keeping the comment about the quoting rules on the break. I wrap the return onto its own line under the condition.

This is layout only. Unknown escapes still keep the backslash and the character. A parent folder that cannot be made still fails EnableAutostart early. No test needs changing. A build and the existing tests should still pass, and the formatter should report nothing left to fix in this file.